A single refresh of a large JPEG over HTTP drives the widget's peak resident memory to about 35.5 MiB, against a goal of 25 MiB. Much of that comes from window libraries that are mapped even in headless runs, and from heap memory that is never given back. Bring the peak down toward the goal, and tighten the memory test's bound so that it guards the improvement.

The memory test currently allows 40 MiB. Its comment says the process reaches about 35.5 MiB, of which 23 MiB are library pages, some of them the window's libraries, which load even when no window opens. The host links SdlWindow directly, so every process maps SDL2 and X11. I'm moving the SDL window into a module behind a Window interface that is loaded only when a window is actually opened. Headless runs then skip those libraries. In widgetMain, I'm setting M_ARENA_MAX to 1 and mapping blocks of 128 KiB and larger separately, so a refresh's buffers return to the system and don't stay in per-thread arenas.

With both changes the process should measure about 25 MiB, with about 19 MiB of library pages. I'll set the bound to 28 MiB, which leaves a margin. The comment should say that the rest of the heap, mainly the HTTP body, still has to come down. One edge case: a windowed run whose module is missing must fail with exit code 2 and a clear message. That is covered in the process test.